The LV2 and CLAP threading tests each define their own copy of the audio-thread result struct. Each also has its own loop that counts blocks and non-finite samples, and its own magic number for the minimum main-thread steps. These copies can drift apart. The two tests should share one definition of how audio-thread output is tallied and when the audio thread may stop.

The LV2 threading test has its own AudioThreadResult with blocks and notFinite counters. Its runAudioThread loop bumps blocks in the for-increment, and after each lv2.run it scans lv2.left and lv2.right with std::isfinite. The loop keeps running until both the time budget is spent and mainThreadSteps has reached a hard-coded 300. The CLAP test does the same thing with its own file-local kMinMainThreadSteps. The shared in-process harness header now defines kMinMainThreadSteps and an AudioThreadResult whose count(left, right, frames) increments blocks and tallies non-finite samples. So this file should drop its local struct and its cmath include, and it should use those instead.

I fold the blocks increment into count rather than keeping it in the for-header. That keeps a single place where a block is recorded, so the two tests cannot diverge on whether a block is counted before or after the scan. The loop condition compares against kMinMainThreadSteps, so 300 lives in one commented spot. count only reads the first frames samples, which matches the block size passed to run. The existing assertions on blocks and notFinite should keep holding unchanged.